Top-level windows with a window-manager frame are pushed back into the work area, and shrunk when too big, every time a program moves or sizes them. A program that deliberately places a window partly off the screen, or moves it anywhere it likes, is overruled. Only the first showing should keep a window, frame included, within the work area, correcting where the program created it. After that, the program's own moves and sizes should stand as asked.

Today `SetWindowPos` passes every new rectangle through `FitFrameOnScreen`. That function clamps the client bounds so the frame reported by the window manager stays inside the work area. It is skipped only for windows without a native frame or without a known frame, for maximised or minimised windows, or while `State().FollowingNative` says the layer is taking a position the window system chose. So every explicit move a program makes is clamped, not only the first placement. The `FollowingNative` flag exists only to keep the clamp out of the way when following the window system, which shows the rule is too broad.

I am making the fit apply on first showing only. Each `TWindowRecord` gets a `ShownBefore` flag. `ShowWindow` fits its target while the flag is false, and `ApplyVisibility` sets the flag when the window first becomes visible. At that point it calls `WatchNativeFrame`, which now runs only on that first show. This is needed because the manager frames a window only when it maps it, so the real frame may arrive late. When it does, the window is fitted once more by a helper that calls `SetWindowPos`, and `SetWindowPos` itself no longer fits anything. With that, `FollowingNative` goes away. Any code that sets it needs a look.

`FitFrameOnScreen` moves next to the positioning code. It asks the desktop service for the frame through `WindowFrameOf` rather than reading X11 directly, so it can be tested with a fake desktop. It uses the work area of the monitor holding the bounds' centre. Tests should cover these cases:
- A first `ShowWindow` of a window created off screen lands inside the work area, frame included.
- An oversized window shrinks to fit.
- A later move partly off screen is kept as asked.
- Hiding and showing again does not refit.
- Maximised windows, and windows with no frame known, are left alone.